The update check has several faults. It opens whatever web page the update information names, on any host, when it should open only pages on the program's own site. If another site answers (a public network's login page, say), the user is told "No updates found" when nothing was learned. Versions must be exactly three numbers. A second click on Update while the previous result is still on screen can start another check on top of it. The check should refuse foreign pages, say which host it saw, report unreadable answers as errors, and accept one to four version numbers.

Today OnDownloadComplete clears PendingDownload first, before DoEvents and before any box. The old comment explains why: a caller waiting for the component inside one of those message loops must be able to go on. The side effect is that while "New update found!" or "No updates found" is still up, the component looks free. A click on cmdUpdate_Click can then ask to connect again and start a second download while the first answer is still unanswered. I want the component to stay busy until its last box is answered, however the completion ends. A small guard object whose destructor clears PendingDownload gives me that on every early return.

Keeping it busy brings its own trap. cmdUpdate_Click runs inside the completion's own box. If it went on to wait for the component through the helper that repeats while kDownloadBusy, it would spin inside a box that cannot close until the wait ends. So I track completing_, true from the start of a completion to its end, and the click simply returns while it is set. The answer on screen is the one the user asked for anyway. Other callers that wait for the component, such as the validate path, still need a look to check they cannot run inside a completion either.

The update text handling moves out of this file into one pure function, ReadUpdateCheck in update_info. It returns failed, up to date, or newer, plus the address the shell may open. At present OfferUpdate trims the address and opens it if IsOpenableWebAddress accepts any http or https form. I want the rule to be that the page is on web_host_ itself, and that rule belongs with the address parsing in forms/web_address. The same host rule should apply to redirects during the download. That is why DownloadLimits gains a MayFollowRedirect callback, and the platform struct needs a third member for it. When check.open is empty, RefuseAddress builds the message. If both the given address and web_host_ parse, it names the two hosts ("The download page is on …, not on …, so Lumoff did not open it."). Otherwise it says the information gives no web page to open. Both messages end with the advice to visit web_host_.

On versions, ParseVersion currently wants exactly three dotted numbers and leaves trimming to the caller. I am widening it to one to four numbers, trimming inside, with missing fields read as "0", so "1.1" and "1.1.0" compare equal. The numbers become string_views into the text, so the caller must keep that text alive. Comparison moves to CompareVersions, which gives an order, and IsNewerVersion becomes a thin wrapper around it. The important edge is a first field that is no version at all. Today IsNewerVersion simply says false and the user sees "No updates found". With ReadUpdateCheck that is kFailed, so ReportUpdateError runs instead.

VersionText is now computed before the switch, because ReadUpdateCheck needs the local version. A failed read still falls through to an empty UpdateCheckResult, whose kind defaults to kFailed. The header loses its UpdateInfo forward declaration and OfferUpdate, and gains string_view, RefuseAddress and completing_.

Tests should pin several things. Attach the component to a plain http host in the fixture. Check that an up-to-date version shows the happy box, and that a newer version with an address on the same host opens it, trimmed. Check that an address on another host is refused with both hosts named, and that a junk first field reports an error rather than "no updates". Check that a click on Update while a completion's box is open does nothing. Check that the component reports busy until that box is answered, and is free afterwards.